The contact editor reaches its Address row through a general-purpose table model and a widget mapper. It needs a custom delegate just so that untouched boxes write nothing back. To notice changes made elsewhere, it compares every column of the row by position. This is indirect and depends on how Qt commits editors.

I want the editor to work with the contact's own fields. Saving should write exactly the fields the user changed, nothing else. An emptied field should become Null, and a stored '' or Null the user left alone should stay as it is. The outside-change check should compare the contact's fields with Null and '' told apart.

Today OpenContactRow gives the dialog a QSqlTableModel filtered to one PersonID, set to OnManualSubmit, and the dialog binds its boxes to it with a QDataWidgetMapper. The ChangedBoxesOnly delegate skips setModelData when a box still shows the stored text and sets a null QString when a box is emptied. That delegate is what keeps a stored '' from turning into Null and the reverse. StoreContactRow checks that the contact still exists, runs RefuseTextWithNul over every value in the row, and calls submitAll. For conflict detection, StoredContactValues returns "SELECT *" as a QVariantList, and the dialog compares it with a copy taken when the boxes were filled.

The rule "write only what changed" is spread across a delegate, a mapper submit policy and a model, and it holds only because of when Qt calls setModelData. The conflict check compares whole rows column by column, including columns the editor never shows. I would rather state the rule once, in the store, in terms of the Contact type that already describes these fields.

So the store will gain three functions. ReadContactFields selects IsBusiness plus each column from ContactFields(). It fills a Contact, turning a Null column into a null QString, and returns nullopt when there is no row. SameStoredFields compares isBusiness and each field, checking both equality and isNull, because QString's operator== treats null and empty as equal. StoreChangedFields keeps the existence check and builds an UPDATE from the fields whose edited text differs from the read text. An empty edit becomes a Null QVariant, each value goes through RefuseTextWithNul, and PersonID is bound last. Column names come only from ContactFields, so interpolating them into the SQL is fine; values stay bound. I keep the existence check ahead of the "nothing changed" return, so a deleted contact is still reported even when the user changed nothing. QSqlTableModel and QSqlRecord-based row handling go away, and algorithm comes in for all_of.

Edge cases follow from the == comparison in StoreChangedFields. A box showing a stored '' or Null that the user leaves empty compares equal to the read text, so nothing is written and the stored form survives. Only a real change produces an assignment. StoreChangedFields writes text fields only; isBusiness is read and compared but not written here, and how the view flag is saved still needs a look. The conflict check now ignores Address columns outside ContactFields, which is a narrowing I accept because the editor neither shows nor writes them.

Elsewhere, the header swaps the QSqlTableModel and QObject forward declarations for common/Contact.h and gets new comments. The dialog drops ChangedBoxesOnly, the mapper, mContactRow, mStoredWhenRead and releaseRow. It gains mRead, showFields and editedContact, and each AddressBox holds a QString Contact::* member found through FindContactField. The delegate also let Escape pass through instead of putting one box back, so it would act as the form's Cancel. I need to check that Escape in a box still reaches the dialog without the mapper in place.

Tests should pin down several things. ReadContactFields must return a null QString for a Null column, an empty one for '', and nullopt for a missing PersonID. SameStoredFields must report Null versus '' as different, and a change to isBusiness as different. StoreChangedFields must leave untouched fields byte-for-byte as stored, including '' and Null. It must store an emptied field as Null, and must issue no UPDATE when nothing differs. It must throw DatabaseError for a vanished contact and for text containing NUL.